The field conversions between Integer, Money and Decimal8 carry their own arithmetic for changing decimal scale. There is a private truncating helper, and the half-away-from-zero rounding from eight decimals to cents is written out twice, in `asMoney` and `setAsDecimal8`. The project already has a shared scaled-number helper that states these rules. The field code should use one agreed definition for each direction, rounding and truncating, so the conversions cannot drift apart. Every value the fields return or store must stay exactly as it is today, including negative amounts and exact halves.

Today `Field` does its scale changes in three ways. A file-local `rescaleTrunc` steps the value up or down one power of ten at a time, dividing with C++'s truncation toward zero. `asInteger`, `setAsInteger`, `setAsMoney` for Integer, `asDecimal8` and `setAsDecimal8` for Integer all go through it. `asMoney` for Decimal8 and `setAsDecimal8` for Money instead each compute a quotient and remainder by 1000000. They bump the quotient away from zero when twice the absolute remainder reaches 1000000. `asMoney` then special-cases Integer (times 100) and Money (as is) by hand. The shared `rescale` already documents and implements "rounded half away from zero when decimals are dropped", so the field code repeats it.

I'll route both rounding sites through `rescale`, with `scaleOf(type())` to 2 in `asMoney` and 8 to 2 in `setAsDecimal8`. That collapses the whole Integer/Money/Decimal8 branch of `asMoney` into one call. If `scaleOf` gives 0 for Integer and 2 for Money, which the existing `asInteger` path already relies on, then Integer still gets multiplied by 100 and Money passes through. For truncation I won't keep the local loop. I'll add a truncating sibling next to `rescale` in the shared module, declared in its header with a one-line note that dropped decimals are cut toward zero. Its body multiplies by `pow10(to - from)` or divides by `pow10(from - to)`. Then the local helper goes away, and every truncating call site uses the shared one. I could make `rescale` take a rounding-mode argument instead, but two plainly named functions read better at the call sites and leave existing `rescale` callers alone.

The edge cases are mostly about sign and halves. A single integer division by 10^k truncates toward zero the same way k successive divisions by 10 do, so negative Money to Integer still gives -1 for -1.99, not -2. On the rounding side the old test fired at exactly half, so 0.005 in Decimal8 units became one cent and -0.005 became minus one cent. `rescale` has to keep that for negatives too. I'll check its body rather than trust the header comment. Overflow on the multiplying side behaves as before: a single multiply by 10^k overflows wherever repeated multiplies would. The scales involved only go up to 8, so `pow10` stays small.

Nothing outside this file should need touching beyond the new shared function and its declaration. `setAsMoney` for Decimal8 still multiplies cents by 1000000 directly, which is exact and can stay as it is. It's worth a quick grep to make sure nothing else in the project still defines its own truncating rescale under another name.

Tests should pin the exact boundaries. Decimal8 to Money with values just below, at and just above half a cent, both positive and negative, through both `asMoney` and `setAsDecimal8` on a Money field. Money and Decimal8 to Integer with negative fractions to confirm truncation toward zero. Integer `asMoney` returning the value times 100. Round trips Integer to Decimal8 and back. A direct test of the new truncating helper in both directions, including `from == to`, would also be useful.